The "haul pause", "haul abort" and "haul forget" commands only talk to the local owner. They cannot control downloads that run on a cluster. These commands should also pause, abort or forget cluster downloads, and the results should report which host keeps the file.

Today ControlCommand holds an OwnerConnection reference. It calls listen on it and connects to its statusReceived and ended signals. It reads raw JSON fields such as "state", "partialBytes" and "code" from the ended event. That ties the command to the single local owner, so a cluster cannot be driven through it. TransferRunner and ListCommand are moving to a shared DownloadBackend abstraction. The plan is that the owner connection and a cluster member both implement it. So ControlCommand should take a DownloadBackend& too, not grow a second constructor or a cluster-specific branch. The header only changes the forward declaration, the constructor parameter, the member, and the comment that now mentions the cluster.

The implementation has to follow this change. It calls backend.listen and sets backend.onEvent in place of the Qt connections, and it reads state, bytes, path and host from the ClientEvent. It treats "Forgotten" and "State" events separately. A paused cluster download should say "on HOST", because its file stays on that host. A download that finished first should be reported as a failure that still names the saved path. Tests should cover pause, abort and forget against both backends. They should check the exit code, which is 0 only when every id was done, and the host suffix in the output.